Typing or pasting a character that has no byte in the fixed 8-bit table quietly turns it into '?', and text from other programs can only arrive as 8-bit bytes. UTF-8 texts should take any character as it is. In an 8-bit text, a character without a byte should be refused rather than replaced. Copying and pasting within the program should keep every byte.

At present this header is the single bridge between text and bytes in both directions. CharToByte maps anything outside the table other than the plain control characters to '?', and TextToBytes applies that one code point at a time. FromPlainText normalises line breaks to CR LF, stops at the first NUL and runs the result through the same inverse. TypedBytes feeds key text through TextToBytes, so a typed character with no byte becomes '?' before the editor ever sees it. The clipboard interface also carries only plain 8-bit strings. The root of the problem is that the inverse decides on the substitution itself, so no caller can refuse the character or keep it as UTF-8.

I'll keep only the display direction here: ByteToChar, IsPictureByte, BytesToText and ToPlainText. The reverse lookup will be an optional answer from the 8-bit table, so that TypeChar can beep and report a character without a byte instead of typing anything. The key handling will pass code points, not bytes. The clipboard will carry UTF-8 plain text plus the exact bytes. FromPlainText's line-break and NUL handling probably needs a new home on that path, and any remaining callers of the removed functions still need a look. The uniqueness test should now cover all 256 bytes, byte 0 included. The round-trip and '?' tests go away along with the functions they test.